Methods 1 (Corvane) and kt of the beat detector are placeholders that confirm no beats. They should detect the rhythm like methods 0 and 2. The beat-position test should then hold them to the same R-wave accuracy and missed-beat checks, allowing for their extra reporting lag.

The position test already checks every method's events against the R waves. It allows 60 ms, or 80 ms for method 2, and requires no missed beats between 5 s and 27 s. That missed-beat window only passed for methods 1 and kt because they confirmed nothing to check. Now they run the shared adaptive-threshold detector, in two variants. That detector reports a beat only once the next beat is accepted, and it sits behind a filter lag of about 1 s. So a beat near the end of the record is not out yet when the input stops.

I could loosen the offset bound, but the lag affects when beats are reported, not where they sit. So I keep the 27 s end for methods 0 and 2 and use 26 s for methods 1 and kt. The other assertions stay the same for every method: the method tag on each event and reportFrame no earlier than frame. I also put a comment on the narrower window saying why it is narrower.